The screening decision for pair candidates is spread across the tree code. The pair score sits with the column-product helpers, and the rule for which candidates survive is buried in the node search. I want that logic in one place that can be reused and tested without building candidates or nodes.

Today this header declares `screen_score`, the ridge gain of r on the standardised product z. Its source file defines it: it returns 0 when hz is below `kTiny` or the denominator is not above `kTiny`, and otherwise num²/den. `keep_screened` in the search code runs two `partial_sort` passes over `ws.order`. One marks the `half` best candidates by prescore, the other the `half` best by screen score, with `ranks_before` breaking ties. The caller computes `half` as `max(1, keep/2)`. None of the marking can be exercised without full `PairCandidate` vectors.

I will move the score and the marking into a screening header. This header will include it so existing callers of `screen_score` still compile. The search side copies prescores and screen scores into flat workspace arrays and calls a marking routine that works on arrays. That means the workspace needs new prescore, screen and top buffers. I still need to check that plain-array ordering reproduces the old `ranks_before` tie-breaking. Tests should pin the zero-return cases of `screen_score`, a half of at least 1, and that the marked set equals the union of the two top halves, including ties.